The JSON report of a grading run says only how many files passed and, per case, its line, text, expected and actual output, and a failure reason. Script writers need more than that. They want a case count across all files. They want points and scores per file, with the maximum possible. They want to know which checks are hidden and which are rules (forbidden instructions, a word limit) rather than ordinary cases. They want a file's warnings, each case's notes on how its run ended, and a per-case summary of passes and failures across every file. Without these, graders have to rebuild them by hand.

Today the JSON reporter collects one object per file, graded or not. Each holds the file name, result name, passed count, total, a message that is null when graded, and an array of cases. Each case carries line, case, expected, and then either the run's output and reason, or placeholders copied from the file's message when the file could not be graded. At finish() it writes the files-passed count, the file count and the files array. There is nothing on points, on hidden cases, on rules, on warnings or notes, and no aggregate below the file level.

The cases file now knows more than plain "input => output" lines. A check can be a rule, "forbid:" or "max-words:", and a line can carry bracketed attributes. TestCase probably gains kind, points and hidden. FileGrade gains warnings, and CaseResult gains notes. The Reporter interface's finish() now takes a list of CheckTally, so the runner can hand each reporter the per-check pass and fail counts. The JSON output should surface all of this. Every field is plain data, so the job is mainly to pass it through faithfully.

For kind I map TestCase::Kind to a string with a switch: "forbid" and "max-words" for rules, "case" otherwise. The return sits after the switch so every path yields a value. I emit kind, points and hidden on every case whether or not the file was graded, because they describe the check, not the run. Notes come from result.notes when graded. For an ungraded file I write an empty array, so consumers always find an array. The header comment should document the full schema, including that rules count as cases. Otherwise a script that sums cases will be surprised.

Per file I add score and max_score. I use grade.score(cases) and maxScore(cases), which the JUnit reporter also uses for its properties, so both formats agree. I also add the file's warnings as a text array. I accumulate casesPassed and casesTotal as files arrive. That gives cases_passed and cases_total at the root without a second pass. An ungraded file still adds cases.size() to the total, which matches the JUnit change: every case of an ungraded file now counts as an error instead of one placeholder test.

The summary is built in finish() from the tallies, with one entry per check. It gives line, case, passed, failed, and total as passed plus failed. I loop while i is below both cases.size() and tallies.size(). That way a shorter tally list, for instance when no files were graded, cannot index past the end. I considered having the reporter tally by itself from the grades it sees. The runner already computes the tallies for the other reporters, though, and counting twice risks the two disagreeing.

Tests should pin down several things. One is the kind string for each of the three kinds. Another is that points and hidden appear on cases of both graded and ungraded files, and that notes is an empty array for ungraded ones. Score and max_score should match the scoring helpers. cases_passed and cases_total should sum across several files, one of them ungraded. The summary should have one entry per check, with total equal to passed plus failed, and be empty when no tallies are given. Other reporters' finish() overrides need the new signature too; the JUnit one already takes it and ignores it.